After fork(), a child process that hands a value to the releaser can see it never released. The child starts its own releaser thread, but the wake-up for that thread can be lost. A forked child's releaser should wake reliably on its first hand-over and free what it is given.

The atfork child handler in make_releaser currently sets running to false and unlocks the queue lock that was held across fork(). That leaves the lock free and consistent, and the next hand-over starts a new thread. The condition variable `wake` is copied from the parent as it was at fork time, though. If the parent's releaser was sleeping on it, its internal state may still count that waiter. The waiter does not exist in the child. A notify from the child's hand-over could then be spent on that phantom waiter instead of the new thread, so the child's releaser sleeps on a non-empty queue.

The fix is to construct a fresh std::condition_variable in place over `wake` in the child handler, before unlocking. I do this in the handler because the child is single-threaded there and nothing can be waiting on it. I reconstruct without destroying the old object, since destroying a condition variable that others seem to wait on is itself undefined. The file header comment needs the reason written down. A test should fork while the parent's releaser is idle, hand over a value in the child, and check that it gets released.